The aging command, like the HSN and compile commands, does everything in one function. It prints the header, computes aging over the sample ledger, and writes the bucket summary all in one pass. That means nothing else can reuse the computed report or the formatted summary on its own, for example a combined report. The command's visible output has to stay exactly as it is today.

Right now run_aging_command writes the "Calculating 30-60-90 Day Aging" header to the TextOut, builds the sample receivables, notes and ages, and calls compute_aging. It then streams the reconciled count, the total adjustment, the four buckets and the total outstanding. Since the AgingReport only exists as a local, no other caller can get the data without the text, or the text without recomputing. The compile command is being split the same way, into a header writer, a computation and a report writer, and the HSN command into a header writer and a report writer, with the run_* function kept as a thin composition. Each of these files also starts including main/reports.h, and that header probably needs to declare the new pieces.

I'll split out write_aging_header, age_sample_ledger returning the AgingReport, and write_aging_report taking the report by const reference. run_aging_command just calls them in order, so the header still comes before any computation and the output stays unchanged. Aging can't fail, so unlike compile there is no error path to keep. A test should check that run_aging_command's output is byte-for-byte the same as before. It should also check that age_sample_ledger's buckets match what write_aging_report prints.